When a writer saving a large file through the replacement file gives up half-way, the temporary file keeps what was already written, so the save cannot start over in the same file. Writing a big file also leaves all disk syncing to the final commit, which then stalls. Saves should be able to start over cleanly and finish the final sync quickly.

Today ReplacementFile offers Flush and Commit and nothing in between. A writer that abandons its output half-way, perhaps after falling back from a fast encoder, has no way to empty the temporary file. Its only choice is to drop the whole replacement and open a new one. I add Restart for this. It first clears the stream's error flag, because a failed write leaves it set and the partial bytes are going away anyway. Then it flushes, truncates the descriptor to zero and rewinds. It refuses when there is no stream, when the file is already committed, or when the flush or truncate fails. The test writes partial text, restarts, writes new text and commits. It then checks that only the new text is in the target.

Separately, Commit syncs everything at the end, so a large file written piece by piece makes that sync slow. A free StartWriteback flushes the stream and asks sync_file_range to begin writing without waiting. It does nothing when there is no stream, when the flush fails, or when fileno gives no descriptor, as with an in-memory stream. I ignore its result on purpose, because it is only a hint. The header needs declarations and comments for both functions.